The GL backend's resource structs do not match the project's formatting rules. In GLMeshData and GLProgram, trailing comments are padded with the wrong number of spaces, and one long GLint declaration wraps at a different point than the formatter would choose. A formatting check or re-run of the formatter therefore flags this file. It should be brought in line with the configured style, with no change in behaviour.

Right now the comment after GLMeshData::count sits four spaces past the semicolon. In GLProgram, the first line of the lighting-uniform declaration stops at lightSpec and pushes lightAtt onto the continuation line. The comment on lastShift is padded one column further right than the comment on lightsStamp just above it. None of these layouts is what the formatter produces. With no neighbouring comment to line up with, count's comment collapses to a single space. The lightAtt declaration fits on the first line within the column limit, so it moves up. lastShift's comment aligns one column left, under lightsStamp's comment.

I will apply exactly the formatter's output and not hand-align anything differently. Otherwise the next formatter run would just undo my choices. This is whitespace only. Member names, initial values, order and types stay the same, so struct layout and the uniform-location defaults of -1 are untouched. No test is needed beyond the project's build and any format check, which should then pass for this file. Other files may get similar formatter fixes, but I would need to check them separately.